The argument reader and the string-closure check each carry their own copy of the logic that walks a string literal the way the engine's string reader does. The same goes for the command-name length limit, which sits in several places. Keep one shared definition of each, so the copies cannot drift apart and give conflicting verdicts on the same line.

Right now this file has a private StringCloses in an anonymous namespace. It walks from the byte after the opening quote and stops at '"'. A backslash or a lead byte (script::IsLeadChar) takes the next byte with it unless that byte is the terminator, and the function returns whether a quote came before '\0'. Another file has StringEnd, which does the same walk but returns the pointer just past the closing quote, or null. Keeping two copies means any fix to the escape or lead-byte rule has to be made twice. I'll keep the richer form, the one that returns the end pointer. I'll make it public as StringLiteralEnd, declared in the header next to ReadArgumentList, because it covers both callers. ReadArgumentList then tests the result for nullptr, and CheckStringsClosed calls the shared function.

The walk itself stays exactly the same, including a trailing backslash or lead byte right before '\0'. In that case the walk advances one byte and still reports the literal as unclosed. A test should pin that case, plus an escaped quote and a lead byte followed by a '"' byte. Separately, kCommandNameBytes moves into the command table header so the interpreter, the collector and the linter share one value.